An update whose description comes from an HTTPS address can still have its file handed off, by a redirect, to a plain-HTTP address. An HTTPS update source must keep the whole update on HTTPS. When the file's address redirects to a plain address, the update should stop with an error, fetch nothing from the plain address, write no file and leave no stray files behind.

The HttpsServerAndAddresses test already checks several cases. Entries listed by the HTTPS server must not point at a plain address: b.txt is refused, and a.txt comes from the HTTPS server. What it never covers is a WebPath on the HTTPS server that answers with a 302 whose Location is the plain server. The two servers' request logs already let a test see which addresses were actually fetched. The download's redirect handling probably still needs a look, so that an HTTPS-to-plain redirect is refused rather than followed. Checking only the WebPath string is not enough, because the redirect target is known only once the HTTPS server replies.

I extend the existing test instead of writing a new one, because the two servers and the helpers are already set up there. I clear the shown boxes and publish a description with one entry, d.txt, whose WebPath is the HTTPS /f/d. That route answers 302 to the plain /f/d, which would serve "plain d". The test should pin down five things. The boxes shown are the check, the offer and then an error. The HTTPS server did receive /f/d. The plain server never received it. d.txt does not exist. leftovers() is empty, so the aborted transfer leaves no partial or temporary file.